Uninstalling Quorva Mail removes the install folder but leaves the session's autostart entry behind. At the next login that entry tries to start a notifier that no longer exists. The uninstaller should take the entry away when it starts this install's notifier. That should hold even when the install was recorded and run through a linked parent folder while the entry holds the path the system resolves. An entry that starts anything else, such as another install's notifier or a program of the user's own, must be left untouched. Users rely on that so an uninstall never breaks unrelated setups.

Today `runUninstall` removes the opened install folder and reports `folderRemoved`. It does nothing about the autostart entry, which lives in the folder named by `platform::autostartFolder()` and is written through `platform::writeShortcut`. The entry is named after the product, so it cannot tell which install wrote it. Another install, or the user, may have pointed it elsewhere. Deleting it on sight would be wrong. I need to read it and compare its Exec line with the one this install's notifier would produce.

I plan to open the entry with O_NOFOLLOW, require a regular file no larger than 64 KiB, and read it fully. Then I pull out the first line starting with "Exec=". I compare that against `platform::desktopEntryText` built for this folder, so I never parse or unquote Exec myself, since that would invite mismatches. I build the expected line twice, once from the folder as recorded and once from `fs::canonical` of it. The notifier may have written the resolved path while the record goes through a symlinked parent. The check has to run before the folder is removed, because canonical needs the path to exist. The deletion comes after the folder is removed and goes through `deleteLink`, which does not remove a directory. An empty autostart folder or an empty Exec never counts as ours.

The test builds a temp home with the uninstaller and an executable notifier under apps/Quorva Mail, and saves a record. For the linked case it records the uninstaller through a directory symlink "linked" to apps. It writes the entry with `writeShortcut` for one of four targets: this install's notifier, the same notifier with a linked record, another install's notifier, or a user program under bin. It then checks that the folder is removed in every row. It also checks that the entry (looked at with symlink_status) is gone only in the first two rows. The test needs `platform/shell.h` included.